When a station works through requests one at a time and is slow to answer, a read can go wrong. The first version read times out and is retried, and the first attempt's late answer is accepted for the retry. The retry's own answer is then still to come. It is the same size as the horsepower-code read's reply, so the link can hand it back as that read's reply. Each read must get its own answer, without an extra retry on the read that follows.

There is already a test, LateReplyOfOneReadIsNotTheNextReadsReply, that covers one late reply. Another covers bytes taken from the line just before a purge. This case is harder. When the version read is retried, the first attempt's answer arrives and is rightly used: it holds 230, as the retry's would. But the station takes requests in order, so it will still answer the retry. That second answer reads one register, exactly as the horsepower-code read does. A check on station, function and byte count probably cannot tell the two apart. A purge before the next request probably does not catch it either, because the answer may come after the purge. I need the link to remember that a retried request whose answer came from an earlier attempt still has an answer owed. That owed answer must be dropped when it arrives, not treated as the next reply. I still need to look at how the receive side queues frames to see where that count belongs.

The test should use a fake station that delays its first two answers by 800ms and otherwise answers by request. It should check that ReadVersion gives 230 and ReadHorsepowerCode gives 1205, both with LinkResult::Ok. It should also check that the station saw exactly three requests: version twice, then horsepower once. A horsepower read that only works after a retry of its own would still be the bug.